The table-layout test that checks nothing on screen is drawn over something else, or past the table's edge, is missing two things a real game can show. It does not include the betting strip with its winner-list button, and it does not include the customer-service icon in its blinking state. It also treats every image as drawing exactly at its own bounds. An image that does not stretch draws its whole picture at its own size, so overflow like the small-table service icon running past the right edge goes unnoticed. The check should catch such cases.

Today `Drawn` returns the control's own rectangle for anything that is not a label, and for labels it works out the text's extent. That is wrong for a `platform::Image` whose `Stretch` is false. Such an image paints its picture at full size from its top left, whatever its Width and Height say. The service icon on the small table was given a small box, but it kept a larger picture and drew outside the table. A box-based check can never see that. So when an image does not stretch and has a non-null picture, I take the picture's size at (Left, Top). A null picture falls through to the box, as before. Stretched images keep the box, because they really do paint into it.

Then `BusyTable` has to show what a full game shows. `rewards::InitChipPanel(c)` builds the betting strip and the winner-list button. For the GM icon, I set `c.services.GmServiceOn` to -1, make `f.ImgGm` visible, and run `services::TimerGmFlash_Timer` once, so the blink is active. The comment says the icon should be covered in both of its blinking pictures. Whether one tick is enough for that, or whether a second tick is needed to reach the other picture, still needs a check against how the timer alternates them. This also needs the rewards and services headers. The existing `Uncovered` case at the small scale should then fail if the small-scale icon picture is not scaled down. The service-channel code is being changed to scale the held pictures to the small size for that reason.